The conversion dialog's test currently depends on a path-display helper that belongs to the dialog class. Turning a file path into text for display should not be tied to one dialog. It should live in a shared platform place, so other UI code and tests format paths the same way.

Right now the test fills the output field by calling CConvertVideoDlg::DisplayPath(output). That means the test, and probably other callers, have to reach into the dialog class just to turn a path into displayable text. The formatting has nothing to do with video conversion. I want one shared function, orvane::platform::PathText, declared in platform/path_text.h. The dialog and this test can then both use it, so there is one definition of how a path looks in the UI.

I could keep DisplayPath as a thin forwarder. But that leaves two names for the same thing, and new code would keep picking the dialog one. So I'll point this test at PathText and include the new header. I still need to check the dialog's own uses of DisplayPath and any other callers before removing it. The test should still confirm that text set this way round-trips: whatever the dialog reads back from OutputEdit has to resolve to the same output file. That matters most for paths with non-ASCII characters or platform-specific separators.